The game is silent: there is no engine sound while flying and no feedback on menu choices, records or game over. It should have sound: engine loops that follow the ship, one-shot cues for events, and a key (M) to mute or unmute.

Right now the shell's load handler shows the window and goes straight into MainLoop. Each shown frame ends in EndFrame, which only paces the frame and dispatches platform events, so nothing ever tells the platform which loops to play. The platform now takes a loop set every frame and fades out any set that is not renewed. So the natural place to feed it is EndFrame, just before PaceFrame, using the engine state the frame has just computed (EngineLoops, from the new sound_switch module). This way a dialog or a stalled loop lets the sound die away without any extra bookkeeping. Sound also has to be switched on once at startup, so OnLoad calls StartSound after showing the window and before MainLoop.

The one-shot cues and the loop reset belong elsewhere. EndRun clears the loops, the key handlers play select/confirm and toggle mute on M, and the record and game-over cues go in EndRun too. A headless test should pin the order of sound lines per dispatch: the engine loops start in the first frame, stop at the end of a run, and fall silent after M.